Held preview keys only sound the 88 piano notes; any key outside that range is refused. A MIDI keyboard can send every note number from 0 to 127. Held keys should sound those notes too, and release them on key-up. Taps should keep their current range.

Today SfPerformer::keyDown and keyUp return early unless the key is within 0..keyCount-1. MpPlayer::keyDown and keyUp also refuse anything outside 0..keyCount-1. So a note below A0 or above the top of the piano never reaches the synthesizer, even though the synthesizer can play it. The key index maps to a note by adding lowestMidiKey. That gives a preview range of -lowestMidiKey to 127-lowestMidiKey, and I'll put those bounds in the header so both classes share them. Taps stay limited to the piano.

The per-key bookkeeping that lets keyUp find the preset that struck a key is sized for piano keys. I'd rather not grow it for rare off-piano notes. So those notes sound uncounted, and keyUp sends noteOff to them in every preset. That covers a preview instrument changing while the key is held. The downside is that overlapping holds of the same off-piano note in different presets all release together. I accept that.

Tests should cover several cases. Notes 0, 20, 109 and 127 each sound one piano voice and release to none. Keys one beyond either preview bound are refused for both down and up. Taps at -1 and keyCount are still refused.